When a downloaded model archive has entry names beyond ASCII, for example a zip with a folder named "modèle-français", unpacking fails or garbles those names if the process runs in the C locale. Archives with UTF-8 names should unpack correctly whatever locale the program starts in, because model archives from other publishers use such names.

Right now `unpack` opens a libarchive reader and a disk writer and copies entries into the folder. It never thinks about the locale. libarchive converts entry names to the current locale's character set, and in the plain C locale a name like 'modèle-français/…' has no representation there. So the conversion fails, or the name comes out wrong. I could call `setlocale` globally at startup, but that changes the whole process's behaviour, and the test harness may already launch with LANG set. I would rather scope it. A small RAII guard at the top of `unpack` uses `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and `uselocale` to switch only this thread, only for the length of the call. The destructor restores the previous locale and frees the new one. If C.UTF-8 does not exist, `newlocale` returns null, and the guard does nothing so behaviour stays as today. Copying is deleted so the locale can't be freed twice.

Tests should pin down that a zip whose names are UTF-8 beyond ASCII unpacks and loads. They should also cover a tar entry whose name is raw non-UTF-8 bytes, so that whatever happens there is deliberate, whether that is failing cleanly or writing the bytes. It probably needs a check that the existing tests running under LANG=en_US.UTF-8 still pass.